The port search, which probes COM ports and line settings until the radio answers, is never started by the program, so nothing exercises it. I want it covered: it should keep the setting where the radio answered, save that setting, and then run the transfer or report a wrong model. Hand-over also needs a case where the radio's firmware pairs with no known software release. In that case it should neither ask to save nor start, and it should show the no-release message. The per-case reset boilerplate that is copied into every table-driven transfer test should go.

Three table-driven transfer tests repeat the same four-line reset at the top of each case: ResetCommState, clearing finished, clearing msgs, and radio.clearFrames. These are the read-glitch test, the wrong-model test and the hand-over test. I am about to add a fourth table, so I want one fixture helper that puts a case back to a fresh state, and all four tables will call it. That is only tidying, but it stops the next table from forgetting one of the four steps.

The hand-over test currently sets the firmware to V101 once, before the loop, and runs three cases that differ only in modified and saveAnswer. The version ini it loads pairs Firm0=V100V100 and Firm1=V200V101, so V101 has a release and the three existing outcomes hold. Nothing covers firmware that appears in no Firm entry. I am moving the firmware into the case struct and adding V102 with modified and saveAnswer both true. The expectation is that the user is not asked and hand-over does not start, because there is nothing to save for. The last message should then be VerTextNoRelease[1]. The setFirmware call moves inside the loop. The trace changes from the numeric modified*10+saveAnswer to a string that includes the firmware, so a failing case names its firmware.

The port search is the larger addition. No caller in the program starts it, so the only way to reach it is through the engine's portSearch() accessor, which is why the test file pulls in the port search header. I call StartPortSearch with {40, 3} in read mode. COM40 does not exist, so the search has to step past a port that cannot open and land on 3. The radio drops its reply to the first Program frame (index 0). That forces a resend and lets me pin the edge case I care about most: after a lost answer, the next frame must be the probe again, not some older queued frame. So the first frames have to be Program, Program, Identify.

There are two cases. With the expected model ZR9040, the fourth frame is Read, the transfer reads 1872 frames, and the only message is "Read Data Completed.". With XX1234, the search still tries every setting of port 3. The Identify count is 9, which is the 8 settings plus the transfer's own. The transfer then starts at the first setting that answered, sends no Read, and reports "Model type is wrong.". The fourth frame in that case is Program, not Read.

In both cases App.ComPort starts at 1 and must end at 3. The settings file must hold comPort=3 and StopBit=1 under the language section, which I read back through GetPrivateProfileString, hence the ini header. The link must be closed at the end. result has to match the case's ok flag, and I wait up to 30 seconds for finished.

I will probably need to check that the fixture's port links actually expose port 3 for this search. I also need to confirm that StopBit=1 is really what the first answering setting writes and is not left over from earlier. The settings writes likely depend on the ini writer keeping the shipped file's layout, which has its own test elsewhere.